The client only ignores XDG_CONFIG_HOME when it is empty. A relative value such as "relative/cfg" is used as-is, so settings and the key store end up under whatever directory the program was started from. The XDG rules say such a value must be ignored and ~/.config used instead. Both the settings file and the key store need this fixed, and they must agree.

Right now UserKeyStore::defaultRoot and IniFile::defaultPath each read XDG_CONFIG_HOME on their own. They fall back to QDir::homePath() plus "/.config" only when the value is empty. A relative value gets through, and the result depends on the working directory. Fixing the check in both places would leave two copies that can drift apart again. So I am moving the lookup into one small helper. It has a home() for the config base, which IniFile::defaultPath passes to the existing pathFor. It also has a programFolder() that adds "/sonaro-klient", and defaultRoot builds "/keys" on top of that. The helper uses the variable only when it is an absolute path.

The test should pin down three cases. An absolute "/tmp/cfg-here" gives "/tmp/cfg-here/sonaro-klient" as the program folder and "/tmp/cfg-here/sonaro-klient/keys" as the key root. Both a relative value and an empty string fall back to the home directory plus "/.config". The test changes the process environment, so it has to put XDG_CONFIG_HOME back afterwards. If the variable was unset, it must be unset again rather than left set to an empty string, so later tests see the same environment.